Automatic keeping writes one file per run, so any step that replaces the whole picture overwrites the drawing it replaced. Choosing a swatch, pressing Clear or opening a picture loses what the child drew. Each drawing should keep its own file, and undo and redo should go back to the file of the drawing they show. A blank canvas must never overwrite a kept drawing. The picture book should list pictures in the order they were made even if the clock was set back. With no usable HOME, nothing should be written at the root of the file system, and the book should say why.

Right now the store picks a single path, `runFile_`, when it is built. The path is the run's start time followed by ".png". Every write goes there through `QSaveFile`. The writing thread holds one pending picture in `next_`, and `keepNow` throws that away and writes the newest picture itself. So a run has exactly one file. When the canvas is wiped, the next automatic keep writes the wiped canvas over the drawing, and that drawing is gone. `prune` protects only that one file. `startOf` reads only the timestamp back. The picture book therefore sorts by a clock that the user can change.

I want a file for each sheet, meaning each stretch of drawing between two steps that replace the whole picture. The caller passes a sheet number. The probable source is the history, so `keepPictureSoon` and `keepPictureNow` in Main would pass `history_->sheet()`, and the wipe paths would begin a new sheet. The store maps each sheet to its path and creates the file on the sheet's first write. Later writes replace that same file. Pending pictures become a map keyed by sheet, so a wipe cannot push the drawing it replaced out of the queue. They are written oldest sheet first, and `keepNow` drains everything still waiting rather than dropping it. If the writing thread already took this sheet's picture, `keepNow` reports success according to whether a problem is recorded.

To keep the order of writing reliable, a new file's name gets a sequence number after the timestamp. The number is one more than the highest number found in the folder, counting other runs' files, and it never goes below what this store last used. The file is created with a mode that fails if the name already exists. On EEXIST I take the next number, and I give up after `kNameTries` attempts. The parser accepts the old names without a number and gives them -1, so they sort as older. Sorting compares sequence first, then time. The first file uses the run start time and later files use the current time. Replacing an existing file goes through the atomic write helper, which puts a new file in place and never writes through a link. I encode the PNG into a buffer before touching disk, so a failed encode never leaves a half-made file under a kept name.

Blank pictures need rules. A picture that is one colour all over is never written over a sheet that already holds a drawing, which covers undoing back to plain canvas. Plain white is never written as a sheet's first picture. A coloured wipe is still kept, because a child may want it. `holdsDrawing` lets Main ask about a sheet before it wipes.

There are some smaller points. `defaultFolder` returns empty when HOME is unset or not a full path, because the toolkit would otherwise fall back to the root. The store then reports that reason from the constructor and writes nothing. Listing and pruning take only plain files, never links, FIFOs or folders that carry our names. `prune` keeps every file this store owns.

Tests should pin down these behaviours:
- After draw, keep, swatch, draw and keep, there are two distinct files, and each holds the picture shown at the time.
- Undo shows the first sheet again, and its file is unchanged by a blank.
- An untouched canvas leaves no pictures at all.
- Names carry increasing numbers, and old unnumbered names still parse.
- An empty folder keeps nothing and gives a reason.
The existing tests that used `runFile()` move to the per-sheet path lookup.